The trainer form and the party list decide how to phrase a trainer's location by inspecting the wording of the place text. A real map name with unexpected punctuation or wording can be phrased wrongly. Phrasing should follow what the location lookup actually found, not how its text happens to read.

Today `placeLine` gets a plain string from `m_placeReader(image)(trainer.number, trainer.party)`. If the string ends with a period, it treats it as a full sentence and only prefixes a space. Otherwise it wraps it in " Fought at: %1.". `Form4::placeOf` guesses the same way with a "No map " prefix and a "(as in the released game)" suffix. The cause is that `placesOf` flattens `partyPlaces` into text, so callers lose whether any map matched or whether only a script applies. Adding more string patterns would stay brittle. Instead I make the lookup return the text plus two flags. One is set when maps is non-empty. The other is set when there are no maps but a script applies.

Here, `placeLine` uses "Fought at" when either flag is set. Otherwise it emits the text as its own sentence. `Form4` files every result without a map hit, script-only ones included, as the unused fallback. The lookup type, `placesOf` and `Form4` all change together. Tests should cover three cases. A map name ending in a period still gets "Fought at". A script-only party gets "Fought at" in the trainer form but is kept out of Form4's list of map places. A party with neither keeps its standalone sentence.